A cached package entry can list a glyph with an absurd number of points, or a vector text with far more glyphs than any show text. Today both are read and used, and every text that uses them becomes slow. Reading should refuse such entries. The comments on the cache readers should say so.

Today TGlyphCache::Read keeps the glyphs it read whole when an entry is short or malformed, and returns false when it did not reach the end. It accepts any point count the stream can back with bytes. TCachedVectorText::Read throws EStreamReadError only when the entry is shorter than its counts claim. So a well-formed but huge glyph or text loads without complaint. I'm capping glyph points at a limit above what real fonts use. Past that cap the glyph cache stops the same way it does for a malformed entry, returning false and keeping the earlier glyphs. For vector text I'm reusing the text character budget, kMaxTextCharacters, rather than inventing another limit, because texts are already cut to it elsewhere.

I count glyphs across all lines so the total is checked against the budget. I also bound the line count to the budget plus one before resizing, which allows a text made only of line breaks. Both checks throw the existing EStreamReadError. The header comments need updating to match. A test should build a vector text entry with one glyph over the budget and expect the read to throw.